The quick-window test fixture, QuickWindowTest, has a protected static member typeInto that does nothing except forward to the shared TypeInto helper. The helper types text key by key, as the keyboard would, including non-Latin letters. Having two names for one action is confusing. Readers wonder whether the fixture version behaves differently, and the test files use one or the other at random. I want the quick-window tests to type through the shared helper directly and the redundant fixture member to go away. Typing behaviour and every test's expectations must stay exactly as they are.

QuickWindowTest declares a static typeInto(QLineEdit*, const QString&) in its header. Its doc comment says it types the text key by key, any letters, not only Latin ones. In the fixture source its body is just a call to TypeInto(edit, text). It adds no waiting, focus handling or checks. So every caller of typeInto in the quick-window tests already gets TypeInto's behaviour exactly, and the extra layer only adds a second name.

The cleanest fix is to delete the member and its declaration, then call TypeInto directly everywhere. Keeping the wrapper and making the other tests use it would also unify the naming. But it would leave a fixture-bound name that is not needed: TypeInto is already reachable from the fixture's own source file, and probably from the test files too. Some of them, such as the conversion test, already call sibling helpers like TypeOptionQuantity in that same style. I still need to confirm that each test translation unit can see TypeInto's declaration, for example through the fixture header or its own include. Once the static member is gone, unqualified lookup inside the TEST_P bodies and fixture methods has to find the free function.

The callers to update include buildSystem in the fixture and the selection test, with its Edit2, Edit7a, Edit4 and Edit17 cases. They also include the QuickJob addUnit helper and its conditions loop, the conversion test, the project-files test that works on a reopened window's quickSelectionTab, and the round-trip reports test with Edit25 and Edit27. All are one-for-one substitutions with the same arguments. The surrounding qWait calls and focus changes stay untouched, so timing around each typed value does not change. I should search the whole test tree for any remaining typeInto, because a missed call would fail to compile rather than misbehave.

No new test is needed. The existing ones pin the behaviour: Cyrillic text such as "Холл" and "Офис на Лесной" still reaches the model and the tree labels, a third digit typed into Edit17 is still refused, and an out-of-range "05" in Edit4 still brings up the range message. If these pass unchanged, the rename lost nothing.